Generated output files can end up in the wrong place or broken. A unique name containing a variable such as ${VAR} or %VAR% passes the check made when a file is opened, but the file is written wherever the expanded path leads, possibly outside the output folder. If the disk fills up mid-write, the old file is replaced by a truncated one. Running out of memory while building a file's text is not handled. All failures land in one counter, so the user is told the wrong reason. Each file should be written completely or refused with a clear reason, and each failure counted by its cause.

Today OutFileOpen rewrites the requested name, checks it with a local StaysInOutputFolder helper, and refuses names that hold a drive letter or a ".." step. It also refuses a unique name containing a slash. That check sees the name as written. Generator::WriteFile then passes the full path through the environment's PreparePath, which probably expands variables. A unique name like "${SOMEVAR}x_" passes at open time, but once the variable is expanded the path can climb out of the work directory. So the check has to run on the path as it will actually be opened, at flush time, not only on the written name.

I want the folder check shared rather than private to this file, so I move it into the paths module as StaysInsideFolder. OutFileOpen and OutFileNameStaysInside keep calling it on the written name. FlushFile then asks ExpandOutputPath, which is probably still needed next to it in the paths module, to expand against the work directory and report where the file would open. If that place leaves the folder, I log "refused: <where> leaves the output folder", count it, and return without writing. Because the refusal happens before WriteFile, PreparePath is never called, so no folder gets created beside the output folder either. I considered rejecting any '$' or '%' in the unique name up front. That would also refuse names whose variables are unset or stay inside, which are fine, so checking the expansion is the more exact test.

For the write itself, fopen, fwrite and fclose on the target truncate the old file first. A full disk then leaves a partial file where a good one stood. I replace that with a WriteFileWhole helper, which probably writes to a temporary file and renames it over the target. Then either the new file is complete or the old one stays. WriteFile keeps its "...writing" log line with "done" or "failed", and I move the progress-window null check into a small Log function so FlushFile can use it too.

Memory is the third case. AppendFormatV, append and PutUniqueNameIn can throw bad_alloc on a large text, and nothing catches it now. A file with a truncated text would be worse than no file. So on bad_alloc I drop the text whole by swapping it with an empty string, which really frees the buffer, and mark the slot as lost. Later printf and write calls to that slot do nothing, and the close fails with "not enough memory for its text". OutFileOpen must clear the mark when a slot is reused.

Counting moves from OutFileClose into FlushFile, with one counter for each OutFileFault: Unwritable, OutsideFolder, OutOfMemory. The old OutFileWriteFailures() still returns the total, and a per-fault overload lets the caller that builds the failure message tell an unwritable work directory from a name that leaves the folder or a memory shortage. OutFileCountFailure lets other code record a fault of its own. The caller's reason logic needs updating to compare the counts by kind.

Tests should pin several things. Unique names built from ${VAR}, $VAR and %VAR% that expand to "/../" are refused, the close returns nonzero, the OutsideFolder count rises by one, and the log line names the expanded path. Nothing appears beside the output folder. A variable that stays inside, or an unset one, still writes the file under its expanded or literal name. A write that fails on a full disk leaves the previous file's contents untouched and counts Unwritable.